On Windows, opening the updater picks the first HID interface whose vendor and product IDs match, even when it is another interface of the device or a different device with the same IDs. Linux already skips nodes without the updater's 33-byte input and output reports. Windows should do the same. Serial numbers read from the device should also come back as clean, bounded UTF-8.

The Windows CHIDDevice search probably stops at the first present interface whose vendor and product IDs match. A composite device, or another product reusing the IDs, can hand us an interface that never answers the updater's reports. The shared OpenDevice comment even admits the report check happens only where the platform shows report descriptors. Windows can get this through HidP_GetCaps, which counts input and output report lengths with the report ID byte included. So I'll put the check in a small inline predicate, HasUpdaterReportLengths, that requires both lengths to equal kReportSize exactly. I'll update the base-class comment so it states the check on every platform. The enumeration loop still needs a look so it keeps scanning after a mismatch instead of failing.

I'm also pulling the serial conversion out as SerialFromBuffer over a span. HidD_GetSerialNumberString fills a buffer that may not be NUL-terminated. The function stops at the first NUL and never reads past the 126 units a USB string descriptor can hold. An unpaired surrogate becomes U+FFFD. Being free functions, both can be tested without hardware. Tests should cover a buffer with no NUL, a buffer longer than 126 units, a lone surrogate, and report lengths that are off by one in either direction.